A collection is put together in three different ways today. The window's menu commands use one path. A scheduled collection in the window uses another, which runs the acquisition, the list file and the report mail as three separate background jobs and claims the run state for each. The command line uses a third path and builds its own tally for the summary. Because of this, the same collection can differ in its file, history and mail depending on where it starts. I want one way to collect, shared by all three, that reports what each step did.

In the window, scheduled collections go through a private `WindowCollectionSteps` class that implements the `CollectionSteps` interface. It forwards to `AcquisitionCollectionSteps` and wraps three of the calls in `RunOffGui`: `AcquireAll`, `WriteListFile` and `SendReport`. The file and mail jobs each take a `RunWorkingClaim` and do nothing if the claim fails. `ScheduleTick` hands the interface to `CheckSchedule`, which decides the order of the steps. The menu commands take a different route: they call `qivor::AcquireAll`, `AcquireSelected` and `AcquireRange` directly, passing `m_state.range` separately. So a scheduled run and a menu run share the query code and little else. Whether a file is written, whether history is recorded and whether mail is sent all depend on which path started the run.

I want a plan that says which records to target and which after-steps are due, and a single routine that carries that plan out and returns an outcome for each step. The window then needs no adapter. Each command builds a plan from the settings with the right target kind, and the scheduled tick builds the schedule's plan. The command line can build its plan the same way and print its summary from the returned result instead of copying tallies out of the run state. That is why the `CollectionSteps` interface and the window's implementation of it go away rather than gaining a new method.

The alternative the code suggests is to keep `CollectionSteps` and add steps for history and for the range and selection cases. I'd rather not. It keeps the order of steps split between `CheckSchedule` and each implementation, and every front end would still need its own claim logic. In the window it would also keep three separate background jobs with the run state released in between. Running the whole collection as one `RunOffGui` job means the run state is held for the full collection. The note in `MarkTargets` relies on this: the marks are set only once the collection holds the run state.

The context changes shape as well. The query-facing parts (`ui`, `progress`, the list, the run state, the settings) move under `queries`, while range, window and clock sit beside them. The constructor, destructor and the fallback in `RunOffGui` must now set and clear `m_ctx.queries.progress`. That fallback still nulls the progress pointer while the work runs on the GUI thread.

For the tick, I check whether a scheduled collection is due and return false if the window is `Busy()`. Otherwise I run it off the GUI thread and return true. A command in progress therefore blocks the scheduled run instead of racing it. The due check runs before the busy check, so I need to confirm whether the due check updates any schedule state. If it does, a busy tick could lose its slot. The selected-records plan gets `selectedIds` copied in. An empty selection, or one whose first id is 0, is refused with the select-printer message before anything is touched. `AcquireRange` still captures `ask` by reference. That is fine only if `StartCommand` waits for its work, which I should confirm.

Tests should cover the following:
- A due tick while busy returns false and collects nothing.
- A due tick when idle writes the automatic file, sets the list title and sends mail as the settings say.
- A selected plan with no usable ids shows the message and does not mark anything.
- A range refused by `CheckRange` leaves `LastRangeStart` and `LastRangeEnd` unchanged.
- `SummaryLine` on the command line gives "なし", the file path, or "書き込めませんでした" for each list-file outcome.